If a `corvactl edit` is stopped partway, for example killed after the originals of a study are removed but before the rewritten copies reach the ingest service, the study exists only as staged copies in the input folder. The next `edit` of that study then cannot find it, and the images sit there unfiled. A new edit should first complete whatever an interrupted edit left behind and wait for it to be filed, so no image is lost. It should also refuse an unacceptable task list, such as one touching another patient's study or the pixel layout, before changing anything, and say why.

Today `editCommand` takes the job lock, resolves the study through `StationLookup` on the image database, fills `HeaderJobInput` and runs the job. It never looks at staged copies a previous, stopped job may have left. When a job is interrupted between removing originals and handing over the rewritten files, the database no longer has rows for those images, so the lookup fails and the command names a study that is not found. The leftovers must be handed over before the lookup, not after it. It also has to happen under the job lock, so no other job touches the staging area while I finish it. That is why the call goes right after `takeJobLock`.

I add a helper, `finishInterruptedEdit`. It calls `header::finishPendingRewrites`, reports how many images it handed over, and blocks in `header::waitUntilFiled` with `FilingWait` until the ingest service has filed them. Waiting matters: without it the lookup would race the ingest service. The wait honours `ConsoleReport::cancelSignalled`, so Ctrl-C still works. If the wait fails, I throw `CommandFailed`. The message names the input folder and says nothing was changed, with a hint that Ingrado may not be running. When nothing is pending, the helper returns silently.

For the refusal, `tasks` is no longer moved into the input up front. Inside the database scope, once `input.patientKey` is known, `header::taskListRefusal` checks the list. A non-empty answer becomes `CommandFailed` with "Nothing was changed." appended. Only after that are the tasks moved in.

Tests should stop a real `HeaderJob` after its second `OriginalRemoved` step. Then they should check that the next edit reports handing over 2 images, succeeds, and leaves no pending rewrites, the new value on both images and four files. They should also check that refused edits change nothing.